The project should build cleanly when source files are merged into combined translation units, a unity or jumbo build. Today that build probably breaks or warns in several places. In the component service, the plugin-file record keeps the metadata examination result as a field whose type is private to this source file. That is likely to trip GCC's subobject-linkage warning once the file is no longer the main file. Behaviour must stay exactly the same. Only the build needs to become clean.

ComponentService::PluginFile is a nested class of ComponentService, so it has external linkage. Its constructor calls examine() on the loader's metadata and error string. It stores the whole Served result in a member that is read without a lock. I take Served to be a file-local helper, probably in an anonymous namespace. A class with linkage that holds a field of internal-linkage type is what GCC's -Wsubobject-linkage flags. It stays quiet only while the class is defined in the main source file. Once this file is included into a unity file, that exemption is gone, and with warnings treated as errors the build stops. The other renames in the project, such as table and presenter(), come from the same merged build.

I could move Served out of the anonymous namespace, but that widens its linkage just to silence a warning. Instead I keep Served as a local in the constructor. I move its classIds map and rejection string into two plain members, a std::map<QString, QString> and a QString, which carry no file-local types. The members stay fixed after construction, so the lock-free read still holds, and the comment moves with them.

The readers need updating: pluginFile() for its debug output and locate() for the rejection check and the class-id lookup. The logic stays the same, an empty rejection means usable and find() against end() means not served. I should check whether Served carries more fields that PluginFile needs. A unity build with the warning enabled should compile, and the existing locate tests should still pass.